Only the one highlighted boat can be followed closely today, so someone comparing a few boats' live numbers has no way to pick them out. I want Ctrl + click in the boat list to watch up to three boats beside the highlighted one. Their live numbers should show with the highlighted boat first, and a reset of the race should clear them.

FocusList keeps a single selectedBoat_, and clickBoat knows only Toggle, FocusAlone and Highlight, so nothing records a second or third boat of interest. I'll add a Watch click that toggles a boat in an ordered list capped at three. Picking a fourth drops the one chosen first. liveBoats() puts the highlighted boat first, then the watched ones in the order chosen, and skips a watched boat that is also highlighted so it doesn't appear twice. I'm keeping the watched list separate from the ticks rather than reusing ticking, because ticking already controls what gets drawn, and watching shouldn't change that. reset() has to clear the list.

On the panel side, Ctrl + click maps to Watch. A watched box gets a dashed red ring instead of the solid one the highlight uses. The test should pin down the cap and the eviction order, un-watching by a second Ctrl + click, the highlighted boat coming first and only once, ticks staying unchanged, and reset emptying the list.